Device tests in the win32 test fixture sometimes end their main loop right away, apparently because a quit message left over from an earlier test's window is still queued. Each test should start with a clean message queue, so that its outcome does not depend on which tests ran before it.

DeviceTest::SetUp currently makes a temporary folder, enables the test clock and creates the device with TQGfxCreate(16), but it never touches the thread's message queue. Earlier tests create and tear down windows on the same thread. If one of those leaves a quit message queued, the next test's message loop probably sees it at once and exits before doing any work. That makes the results depend on test order. The fix belongs in the shared fixture, so that every test gets a clean queue, instead of in each test or in the teardown of whichever test happened to leave the message.

In SetUp, before creating the device, I drain every pending message with PeekMessageA using PM_REMOVE and no window or range filter. That needs the declarations from tquser32.h, so I add that include. I drain rather than dispatch, because stale messages for windows that no longer exist are useless. A test should check that a test run after a window-closing test still runs its loop through to the end.